The client decides in many places whether the logged-in operator is the administrator, and each place carries its own copy of the administrator's name. The main menu keeps a private constant and check, the application, main window and a couple of code windows compare against their own literal or the installer's schema name, and the password window updates the administrator's row by yet another constant. If these copies ever differ, an operator could be admitted in one window and refused in another. All of these places should recognise the administrator by the one name the installer delivers, and give the same answer everywhere.

Today the main menu has its own `administrator()` member that compares `app().gc_current_user` against an anonymous-namespace `kAdministrator` literal, and `m_期初库存设置_clicked` compares against that same constant directly. Elsewhere, `administratorOnly` and `w_main_window::open` test against a separate "超级用户" literal, `w_mtrl_mng::cb_codein_clicked` uses `schema::kAdminName`, and a free `isAdministrator()` in another file compares against some other `kAdministrator`. These are several definitions of one fact. Nothing ties them together, so a change to the installer's name would quietly split access.

The installer's `schema::kAdminName` is the one name the database actually contains, so that should be the authority. I'll move `isAdministrator()` next to `app()` and `administratorOnly`, declare it in the application header, and have it compare the current user against `QString::fromUtf8(schema::kAdminName)`. The name is held as UTF-8 bytes, so the conversion must be `fromUtf8` and not a Latin-1 one, or the Chinese name would never match. `administratorOnly` then just calls it, keeping its refusal box. I'd rather drop the menu's `administrator()` member than keep it as a thin wrapper. A second name for the same check invites the same drift.

Callers change with it. Every guarded menu lambda and `codeWindowAllowed` in the menu call `isAdministrator()`, and `m_期初库存设置_clicked` returns early on `!isAdministrator()`. The main window's disabling of `administratorItems()` and `cb_codein_clicked` switch to it too, and the latter no longer needs the schema include. The password window's UPDATE of the administrator's `op_pswd` uses `schema::kAdminName` directly, since it names a row rather than checking the user, so it gains the include. The old `isAdministrator()` definition goes away, and the menu header's declaration of `administrator()` probably needs removing as well. I should search for any leftover `kAdministrator` or "超级用户" comparisons. The "超级用户" text in message boxes is prose, not a check, and stays.

A test should log in as the exact installer name and confirm that the guarded menu items open and the opening-stock handler proceeds. It should also confirm that any other operator, "查询用户" included, is refused in each path.